JSON read failures are thrown as a plain exception type, while YAML read failures are runtime errors. So callers must catch the two differently or fall back to a generic catch. Both kinds of read error should be catchable the same way, as runtime errors. Their messages should stay unchanged.

Right now JSONReaderError derives directly from std::exception. It keeps its own std::string message and overrides what() to return it. So a caller that catches std::runtime_error to handle any read failure handles YAML errors but lets JSON errors through. I'd rather not add a shared base class, and I don't want callers to name both types. The simplest fix is to derive JSONReaderError from std::runtime_error and inherit its constructors. That drops the hand-written member and what() override, since runtime_error already stores the message and returns it from what().

The header then needs <stdexcept> in place of <exception>. Other places probably construct the error with a std::string, which runtime_error's explicit constructor still accepts. Those call sites and any catch blocks should get a quick look anyway. A test should check that a malformed document throws something a catch of std::runtime_error receives. It should also check that what() still starts with "JSON parse error:" and carries the source, line and column.